The velmorctl command-line tool builds several error messages by gluing a translated fragment to a runtime value. Examples are the unknown-command message, the bad plugin-parameter message, and the missing-D-Bus-session message, which also adds the bus error text after a separate ": ". Translators therefore see half-sentences such as "неизвестная команда: " with no idea where the value goes, and cannot reorder words or punctuation for their language. Each of these messages should be one complete translatable string with a placeholder for the value, so translations can be correct and natural.

Right now the file has a small helper, text(), in an anonymous namespace, and all it does is forward to LxTr. Every user-facing string goes through it. Most of those strings are complete on their own, like "не указана команда", "вход уже выполнен" or "journal ждёт один текст". Three are not. The unknown-command usage message is text("неизвестная команда: ") followed by the joined arguments. The bad plugin-pair message is text("параметр модуля не в виде ИМЯ=ЗНАЧЕНИЕ: ") followed by the pair. The no-bus error streams "velmorctl: ", then the translated "нет сеансовой шины D-Bus", then a literal ": ", then lastError().message(), all into m_errors.

That is the real problem. The translation unit gets a fragment with trailing punctuation, and the sentence is finished in code. A translator cannot move the value or change the separator. In the D-Bus case the colon is not even in the translated text at all. The fix is to make each of these one template with a %s placeholder and substitute the value after translation. The project probably already has FormatText for this, taking a format string and a list of arguments. I should confirm its exact signature and that it takes an initializer list of QString before relying on it. Using QString::arg with %1 would also work, but it would set these messages apart from the placeholder convention the rest of the catalogue probably uses. Plain concatenation is exactly what I'm getting rid of.

Once the helper is only a pass-through, it hides nothing and makes it harder for the string extraction tooling, if that keys on LxTr, to pick up the literals. So I'll drop text() and call LxTr directly everywhere, including the long UsageText block and the complete messages. The anonymous namespace still holds kCallTimeout, so it stays.

There are a few edge cases. The substituted values are user input: arguments joined with spaces, a plugin pair, or a D-Bus error message. They could contain a percent sign or "%s" themselves. FormatText must substitute once and not rescan the inserted text, so I need to check that. The "velmorctl: " prefix and the trailing newline stay outside the translation, since they are program-identity framing and not prose. The return codes stay as they are: NoHost for the missing bus, and whatever usage() returns for the others.

Changing the source strings invalidates any existing translations for those three entries. The translation catalogue needs regenerating, and the affected entries need re-translating with the placeholder. Tests that match exact stderr text for these cases also need updating. With the Russian source as the fallback, the visible output should barely change, because each template reads the same once the value is put in.

A test should cover three cases. An unknown command like "frobnicate x" should produce the usage output containing "неизвестная команда: frobnicate x". A plugin call with a pair that has no "=" should report that pair in full. Running with a disconnected connection should give "velmorctl: нет сеансовой шины D-Bus: " followed by the error message and return NoHost. A further case should pass an argument containing "%s" and check that it comes out literally.